The General settings tab on Linux still uses macOS wording. It names SF Pro as the system typeface and fallback, calls the overlay the "notch overlay", and shows a ⎋ glyph for Escape. The labels should name the desktop's actual UI font, call the overlay "the island", and say "Esc", so that users see text that matches their system.

Right now typefaceLabel returns the hard-coded "System (SF Pro)" for the system choice. typefaceSubtitle tells users with JetBrains Mono missing that the agent falls back to SF Pro, which is not true on a Linux desktop. The agent actually draws with whatever fontconfig matches for "system-ui", and the theme already resolves that family as theme::families().ui. I'll build both strings from it so they cannot drift from what gets rendered. I prefer that to swapping in another fixed name. The header comments on typefaceSubtitle and typefaceLabel need to say this too.

While I'm here I'll rename "notch overlay" to "island" in the overlay face text and the Recording footer, and change ⎋ to "Esc" in the shortcuts footer. The Accessibility and settings-block tests have to follow. The typeface test can't expect SF Pro anymore. It should expect the face the test setup fixes, which is probably DejaVu Sans set up in window_main.cpp, in both the label and the install subtitle.